When an ffmpeg line encodes H.264 into an MP4-family container with no size and no target frame, pictures larger than 1920x1080 are kept at full size. The PS3 player cannot decode these. They should be scaled down to fit within 1920x1080, keeping their display aspect.

Today, when the line encodes video but gives no size and no target frame, TranslateFFmpegLine only appends EvenFrameFilter. That filter crops odd sizes to even ones and keeps everything else, so a 3840x2160 source stays 4K. The PS3 has no frame of its own to fit the picture into, and its High-profile decoding stops at 1920x1080. So the size of the input itself has to decide the filter. I only know that size by probing, so I use Env.Probe on the last input when the encoder is libx264 and IsMp4FamilyMuxer(Muxer) holds. If either width is over 1920 or height is over 1080, I use a new FitWithinFilter(1920, 1080) in place of the even crop.

FitFrameFilter is the wrong tool here because it pads up to an exact frame. I want a filter that only bounds the size. It should work from the display size (iw*sar), keep the dar, keep dimensions even, and end with setsar=1. Smaller pictures keep the crop path, so their pixel aspect is left as it is. If Env.Probe is unset, Large stays false and the current behaviour remains. Other encoders and containers are not touched. A test should probe 3840x2160 and expect FitWithinFilter(1920, 1080). It should then probe 1920x1080 exactly and expect EvenFrameFilter, which pins down that the bounds are strict "greater than" checks.